Game options such as life, the number of grey frogs on screen, speed and day or night are read straight from the widgets of the settings screen. The options should live in one shared model, so the rest of the program reads values rather than controls. A change made while a level runs, even during a thumb drag, should take effect at once, and the kept settings should still be saved between runs.

Today frmaut's header pulls in level/settings.h, and its comment says the elements themselves are the settings. The program's lifeOption and greyOnScreen call get<frmaut>() and read vie.value() and maxgb.value() directly. keep() saves settings(), which is rebuilt from the controls. The program is gaining a single OptionsModel that both frmaut and frmopt edit. That model also carries a replay's options while one plays, which replaces the bare override_ pointer.

In this header I include level/options.h and declare a private model() that returns the editable GameSettings held by the program. keep() will write that model instead of reading the controls. Form_Load sets the kept settings into the model before showing them. Each Scroll and Changed handler has to write its value into the model right away. Otherwise a drag would not reach a level that is running until the thumb is released. The constructor resets the model from the screen's own values, because a screen loaded again starts from those. A test should check that dragging maxgb changes greyOnScreen() immediately. It should also check that a replay's values win over the model while it plays.